The truth table's cells are unusable with a screen reader. A cell in a ones or zeros row carries no accessible name, and neither does a row's value field. A blind student tabbing through the table hears nothing useful about where a cell is or what it holds. Each cell should be announced by its row kind and number, its column, and its current value, for example "Wiersz jedynkowy 2, kolumna X3: 1". Each value field should say which row it belongs to. The wording must be translatable and must stay current as the table changes.

Separately, the chosen set is shown only by colour. A cell marked violet should also carry a visible pattern, so students who cannot tell the colours apart can still see the selection.

Today `TableView::Refresh` pushes each cell's model into its `SmartCheckBox`: enabled state, hint, and colour. It never sets an accessible name on any cell or on the `QLineEdit` value fields. Nothing tells assistive technology where a control sits in the grid. The fix has to run on every refresh, because a cell's value and the column headers can change between calls. So I'll add a `NameCells()` pass that runs right after the cells are updated.

The cells live in flat vectors, `onesCells_` and `zerosCells_`, so I compute the position from the index. The row is `i / n_ + 1` and the column is `i % n_`. For the column label I take the text of the matching `topHeaders_` entry, such as "X1". If the headers don't exist yet, I fall back to the column number so the name is never empty. The value comes from `Checked()`. The strings go through `tr()` with `%1`/`%2`/`%3` placeholders so the English build can translate them. I only call `setAccessibleName` when the name actually differs, which avoids sending redundant accessibility events on every repaint-driven refresh.

For the colour issue, I ask `MarkPattern(model[i].colour)` for a brush style and pass it to the new `SmartCheckBox::SetPattern`, which draws a translucent pattern over the fill.

A test should check that no control in the window is left unnamed. It should pin the exact names for a known table: ones cell 1 reads "Wiersz jedynkowy 1, kolumna X1: 1", zeros cell 0 reads "Wiersz zerowy 1, kolumna X2: 1", and zeros field 0 reads "Wartość wiersza zerowego 1". It should also assert `Dense6Pattern` on a chosen cell and `NoBrush` on a zeros cell at rest.